The Contents help command does nothing at all, and the quickstart guide command quietly does nothing when the guide is missing or cannot be opened. Both should open their help file beside the program, or tell the user why not, so help never looks broken. The group generator's saved size and place also need to survive a session in which the user never changes them.

Today Contents1Click is empty. QuickstartGuide1Click checks for the guide in ProgramFolder() and calls LaunchURL, ignoring any failure. I want one shared member, OpenHelpFile(name), declared in the form's header, that both commands call. It builds the path from ProgramFolder(), warns through TDialogRunner::Message if the file is missing, and otherwise opens it through UrlOpener when one is set, or OpenUrlOrFile when not. Routing through UrlOpener lets a test swap in an opener that records the path or fails. The test should pin down both paths opening, a missing-file message, and a "could not be opened" message when the opener returns false.

The header also needs QRect and a pair for the template form's bounds. ReadINI moves and resizes the form. The in-code comments say it holds a least size and is centred when shown, so what it reports later can differ from what the file held. I keep both rects. In SaveINI, if the current geometry still equals what the window took at read time, I write back the rect as read from the settings. Otherwise I write the new geometry, so a user's change is kept.